Device text whose font is a serif or typewriter name, such as "_serif", "Times New Roman", "_typewriter" or "Courier New", is drawn in Noto Serif or Liberation Mono. The reference pictures of our corpus show all device text in Noto Sans, whatever face the field names. These fields therefore look wrong next to the references. When Noto Sans is installed, every device face should render in Noto Sans. When it is missing, each face should still fall back to its usual metric twin.

Right now DeviceFont checks the serif and typewriter names before it checks whether Noto Sans exists. Those names go to Noto Serif (or Liberation Serif when Noto Serif is absent) with a Serif hint, or to Liberation Mono with a TypeWriter hint. Only the remaining faces reach the Noto Sans branch. That ordering is the cause. The references show Noto Sans for serif and typewriter names too, so keeping the kind of face was the wrong rule.

I could add more names to the Noto branch. It is simpler to make the noto check come first, so that any face becomes "Noto Sans" with the SansSerif hint, which is already the default. The fallbacks for machines without Noto then keep their old meaning. "_sans" or an empty face maps to Liberation Sans. "_serif" and "Times New Roman"/"Times" map to Liberation Serif with a Serif hint. "_typewriter" and "Courier New"/"Courier" map to Liberation Mono with a TypeWriter hint. The Windows sans names map to Liberation Sans. An unknown face without Noto keeps its own family name. The static lookup for Noto Serif is no longer needed, so I drop it. The comment has to say that every face goes to Noto Sans.

The DeviceFontNamesMapToInstalledFaces test currently expects Noto Serif and Liberation Mono for some names. It should instead check that "_sans", "_serif", "_typewriter", "Arial", "Times New Roman", "Courier New" and an unknown name like "Nonesuch" all resolve to Noto Sans. It should also check that the pixel size stays 240, since twips are used as pixels.